A view function that serves reads from the primary file itself, such as the PGSQL driver's, scans more of the file than the generic engine does. It cannot tell which leading key components the view's FILTER fixes through `field = value` terms, or what those values are right now. We want a way for such a driver to learn the fixed components and their current values. The driver can then keep its keyset-paged queries within the same key range the engine would scan.

Today the view engine narrows its own scan internally. EnsurePlan builds the view's levels, and for a level with a scan key BoundByFilter picks out the top-level AND terms that fix key components. TakeBoundImages then evaluates their values into byte images. None of this is reachable from outside VIEWENGINE. So a driver that serves the reads has only the filter's SQL and must read without the key bound. I'll expose this as a C entry point rather than make drivers re-parse the filter, because re-parsing would duplicate the bounding rules and drift from them. It builds a throwaway Level for the first level's file with the caller's key, runs the same two steps, and memcpy's each bound image into the caller's record at the field's offset. It returns the bound count.

The edge cases: it returns 0 for an unknown view, a null key or record, a failed plan, no levels, or a key that does not belong to the primary file. Evaluating the values can set the error state, so I save Vrn$ERRCODE first and restore or clear it afterwards, as the header promises. The header declaration and the PGSQL driver's use of it come with this. A test should check that the count and the written bytes follow the program's variables between calls, that bytes for fields without a bound stay unchanged, and that the error code survives the call.